The IPAT simulator tests only ever exercise the built-in default day: one fixed member ID, a notice page at login, and the default courses and races. The simulator can load a day from a data file named by IPATSIM_DATA, but no test checks that such a file really changes what it serves. I want a test that runs against tests/ipatsim/data/small-day.json. It should show that the menu, payout inquiry, bet checks and login refusal all follow the file: a different member, no notices, one course, a scratched horse, a race not yet on sale and a smaller balance.

The Sim fixture builds every request from the constant kInetId. The login helper posts to /pw_020_i.cgi with it, and confirm, execute and inquiry put it into each form. That works while every test uses the default member. A test that loads a different day file, where the member's INET ID differs, cannot reuse those helpers, because each one would send the wrong ID and the session would not line up.

The smallest fix is a member on the fixture, inetid_, initialised to kInetId, and having the four helpers read it in place of the constant. Existing tests keep the same value and their behaviour does not change. A new test can set inetid_ before it posts anything. I could add a parameter to each helper instead, but that means touching every call site for one test's sake, and a fixture field reads more naturally next to http_ and https_.

The new test, DataFileGivesTheDay, expects the process to have been started with IPATSIM_DATA pointing at small-day.json, and I say so in a comment so whoever runs it knows. It sets the ID to ZX98YW76. It logs in with the matching i, p and r values, and u is their concatenation. The login helper follows the notice page, but this file has no notices, so I post the login form directly and check that "重要なお知らせ" is absent from the menu.

On the menu I find the Tokyo section and check the meeting number 3, the weekday 土, weather 雨, dirt going 不良 and sale status 発売前. I also check that Nakayama does not appear, which shows the file replaced the default courses and did not merge into them.

Next I build a Session by hand from the menu's hidden fields and make a payout inquiry with k=2 and n=0007. It should give 500円 and a first row whose bet type starts with 複勝. Bet validation runs through confirm and classify in a table of cases wrapped in SCOPED_TRACE, so a failure names its case. A bet on scratched horse 2 and a bet on race 2, which is not on sale, should both land on row 12. A 20-unit bet over the 3,000 yen balance should land on row 11. A plain place bet on horse 5 should come back as 0.

Last, a login with a wrong p should be classified as row 6, so credential checking also uses the file's member. The string slicing, such as substr(p - 20) and the between offsets, depends on how the simulator lays out its HTML. If the page templates change these could drift, so I should check them against the rendered page. I also need to check that the JSON file actually holds these values: the scratched horse, the sale status for race 2, the balance and the payout.